Growing a record array briefly holds every record twice, once in the old storage and once in the new, so peak memory during growth is roughly double. On large tables this spike matters. Growth should keep the records and their order intact without holding a second copy.

Today `Resize` maps fresh anonymous storage and memcpys `min(used, capacity)` records into it. Only then does it munmap the old `data_` region. For that moment both copies are resident, and that is where the spike comes from. On Linux, `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` can move the old pages onto the start of the already-mapped `storage`. The kernel replaces that range and unmaps the old address, so nothing is held twice and no munmap is needed. I keep the up-front mmap rather than growing `data_` directly with `mremap`. That way, if the move fails, the old mapping is untouched and the existing copy path still works.

The move covers the whole `reservedBytes_`, so I only try it when growing: `capacity >= used` and `bytes >= reservedBytes_`. A shrink keeps the copy. The tail of `storage` past the moved pages stays as fresh zero pages. `MREMAP_FIXED` probably needs the GNU headers, so the includes still need a look. A test should check that records survive growth and that shrinking still works.